Entry-number cells and other plain decimal text are parsed by two separate copies of nearly the same digit-checking logic. These copies could drift apart. We want one shared parsing rule so both accept exactly the same canonical decimal text, while the accepted entry numbers stay the same.

Right now `canonicalEntryNumber` checks the text itself. It rejects empty cells, cells longer than 10 characters, any cell whose first character is '0' (so "0" too), and any non-ASCII-digit character. It then accepts the value only if it is below `limit`. EntryTable has a private `plainDecimalValue` in an anonymous namespace that does almost the same scan. It differs in two ways: it allows a lone "0", and it caps the result at 0x7FFF'FFFF. I'll move that function next to `canonicalEntryNumber`, build the entry check on top of it, and have EntryTable call the shared one. The header EntryTable now includes probably needs to declare it.

The entry rule has to keep rejecting "0". The shared parser now accepts it, so I add an explicit `value >= 1` bound. The 2^31 − 1 cap changes nothing for entries, because `limit` is an int. Tests should cover "0", "00", "01", "1", limit − 1 versus limit, "2147483647", "2147483648", an 11-digit string, non-digit text, and a `limit` of 1 or less, which accepts nothing.